The main window takes its icon from a relative "kolvex.ico" path. When the program is started from any other folder, such as the root, or from an installed location, the window has no icon. It should always show the Kolvex icon, at the usual sizes, wherever it is launched from.

Right now the constructor calls setWindowIcon with QIcon("kolvex.ico"). That path is resolved against the current working directory, so the icon only appears when the program runs from its build or source folder. I want the icon compiled into the binary as a Qt resource, so it no longer depends on the working directory. I'll add PNGs at 16, 32, 48 and 64 pixels under :/icons/ and build a QIcon that registers each one with its size. Those sizes also have to be listed in the resource file and the build, which still needs a look.

The resource is linked from a static library, and the linker drops its initializer unless something refers to it. That means I have to call Q_INIT_RESOURCE(kolvex). The macro has to be called outside any namespace, so I'll put the helper as a static function after the anonymous namespace closes, rather than inside it. The test should change the working directory to "/" before building a MainWindow, then check that windowIcon().availableSizes() includes all four sizes.